The resource compiler reads its input scripts, and the existing output file it compares against, with no limit on size. A huge or runaway file therefore gets pulled fully into memory. The compiler's file reads should be capped at a sensible size. They should also follow the same reading rules the rest of the project uses, and keep their current behaviour for normal files.

Right now `Run` opens each script with an `std::ifstream` and slurps it through `rdbuf()` into an `ostringstream`. `WriteIfChanged` does the same to the existing output before comparing it with the generated content. Neither path has any bound. I'm switching both to the project's shared `file_access::ReadFileBounded` with `kCompilerFileLimit`. The picture and string resource loader gets the same switch, so every compiler input goes through one size-capped reader instead of ad hoc streams. I pass a `std::error_code`, but here I only check whether the optional is empty. A failed read still prints "cannot read" and returns 1.

In `WriteIfChanged`, comparing the optional straight to `content` covers the edge cases. A missing file, an unreadable one or an oversized one all yield `nullopt`, which never equals a string, so we fall through and rewrite. That matches the old behaviour for a missing file. A test should check these things. An oversized script is rejected with "cannot read". An identical output is left untouched. An existing output larger than the limit gets rewritten rather than wrongly treated as unchanged.